The hand-over between a second start and the running instance goes through Qt's local-socket classes, so we have little say over how the socket file is made. We want a plain Unix-domain stream socket in the user's runtime folder that only the owning user can reach. A socket file left behind by an instance that ended must not stop a new instance from listening. The socket must go away when the instance stops. Stray bytes must not disturb the server. Large path lists, including names with line breaks or non-ASCII characters, must still arrive whole and be acknowledged.

Right now the hand-over code sits on QLocalServer and QLocalSocket. The window's WMCopyData takes a QLocalSocket* as the reply. Its pending queue keeps a QPointer<QLocalSocket>. HandoverServer::acknowledge takes that socket too. The frame format stays as the header describes it: a quint32 count, then the QDataStream tag and path list, and a single HandoverAck byte back. The sending side uses ConnectWaitMs and WriteWaitMs for its waits. What I can't control through the Qt classes is the socket file itself: its permission bits, and what happens to a leftover file from an instance that died.

I'll write the socket layer myself on POSIX calls. A small SocketHandle owns the descriptor. It can only be moved, not copied, and it closes the descriptor when destroyed. A HandoverReply object stands for one accepted connection. It reads through a QSocketNotifier into a buffer and emits the tag and paths once a frame is complete. It sends the ack only when told to, and it deletes itself later from the event loop when the peer leaves, when the bytes aren't a hand-over, or after it has acknowledged. On the sending side I need non-blocking writes with poll waits bounded by WriteWaitMs. Connect is bounded by a send timeout, because a full listen queue makes connect block. EINTR has to be retried everywhere. I could try to fix file modes around QLocalServer after the fact, but then I'd be working against its own listen and cleanup. Owning the descriptors directly keeps socket creation, permissions and removal in one place.

Edge cases need care. The path must fit in sun_path, so I reject empty or too-long paths before connecting. A stale socket file counts as nobody listening. The lock file decides who is first, so the first instance can clear that leftover file and bind. Garbage only closes its own connection, and the server keeps accepting. A reply whose peer already left must be ignored when acknowledge is called, which is why the pending queue keeps a QPointer to the reply. Long lists arrive in pieces, so the reader has to accumulate until the byte count is met.

Other call sites follow the type change. In the main window, WMCopyData and PendingOpen switch from QLocalSocket to HandoverReply, and the QLocalSocket includes and forward declarations go. The handover signal now carries a HandoverReply*. Any other code still holding a QLocalSocket* for this purpose probably needs a look too.

The unit test should run against a temporary folder. First it binds a socket at the hand-over path and closes it without listening, then checks that a raw connect fails. Next, the server must listen there anyway, and lstat must show a socket whose group and other bits are all zero. A stranger sending four 0xff bytes should see its connection closed, with recv returning zero. After that, a second start should still get through. For that part, one QLockFile takes the instance lock and SendHandover runs on another thread with a second lock. It sends over twenty thousand paths, including one with a line break and one in Japanese. The test checks that the received list equals the sent one and that the result is Acknowledged.

Short HandoverTiming values keep a failing run from hanging for the full real-start wait. Once the server object is destroyed, the socket file must be gone, so a later start finds nobody.